The material purchase request window's "&Relatório" button does nothing when clicked. Users expect it to open the filter window of the material purchase request report, so they can choose the period and options and then print the report, as the window promises.

In TF_Solicitacao_Compra_Direta::connectHandlers the buttons are wired with bind: b_seleciona, SpeedButton1, b_imprime and others each get their click slot. The b_imprime_solicitacao button ("&Relatório") has no binding, so clicking it does nothing. The fix is one more bind line next to b_imprime, using the same helper as the other buttons rather than a raw connect. That keeps the guard behaviour uniform; only CheckBox2 uses connect, because it is a toggle. I also declare b_imprime_solicitacaoClick in the header, with a comment saying it opens the report's filter window.

The slot relies on the shared F_PesquisaGlobal5Report dialog. That dialog has to be created in LibraryStart and released in LibExit, the same as the other F_PesquisaGlobal dialogs. A module test should pin this down: the dialog exists with its objectName after start, its parametrosPesquisa.DefaultOperator is reset at creation, and the pointer is null after exit. The report's output would probably be easier to test headlessly through a host command that writes a PDF and CSV. That command's refusal messages, such as an inverted date range, should match the window's own messages.